The helper that opens the phone book, waits for its first modem initialisation and then discards what was sent on the serial line and written to the terminal exists only inside the dialing tests. A new collection-panel test needs the same start, so the helper should live in the shared fixture where every linked-frame test can use it.

In the dialing test file, the fixture has an openBook helper. It loads frmtelefon through ensureLoaded and shows the form. It then waits until window->Timer6 is no longer enabled, which marks the end of the modem initialisation. Finally it drains sentOnSerial and clears window->link.txtterm, so each test starts clean. The new collection-panel tests derive from kovartest::LinkedFrameTest and need exactly this sequence. Copying it would leave two versions that could drift apart. So I'm moving it into the shared fixture, next to modemInitDoneEarlier, and giving it the clearer name openPhoneBook.

Every openBook call in the dialing and login tests then has to be renamed. The body stays the same, including the EXPECT_TRUE on the wait, so a modem initialisation that never finishes still shows up as a failure. A test should check that the serial recorder and the terminal text are empty once the helper returns.